At large font steps the luck-curve picture gets crowded. The age dots of neighbouring years sit only two pixels apart. At big fonts their smoothed edges seem to touch. The scale's numbers on the left, 90 down to 10, are a line high and can overlap one another when the box is short compared with the text. The dots should keep a gap that grows with the font. The scale should number only as many ticks as fit, always keeping 90, 50 and 10, so the picture stays readable at every step.

Right now kDotGap, two pixels, does two jobs. It is the room between the scale's numbers and the dots on the box's left edge. It also feeds the dot pitch in LuckCurvePictureSize as 2·DotRadius(em) + kDotGap + 1. At font 21 the dot radius grows with the em, but the gap stays two pixels, so the antialiased edges run together. In Scale() every tick from 90 to 10 gets its number, spaced u/10·10 = u apart, where u is a tenth of the box height. Nothing checks that against the text height th_, so tall text in a 400-pixel picture can collide.

For the dots I split the meaning. kDotGap stays as the label-to-dot margin. A new DotSpacing(em) gives the gap between years: an eighth of an em, and never less than kDotGap. That grows the pitch with the font and leaves the usual size unchanged. The comments on kDotGap need rewording to match. For the scale, I keep drawing every tick mark but skip some numbers. The daily picture already solves this same problem, so I want to reuse that logic and not write a second rule here. ScaleNumberStride(u, th_) and ScaleNumberShown(n, stride) probably live in pictures/scale_numbers.h and need a look to confirm they keep 90, 50 and 10 at every stride.

The test covering fonts 8, 11, 16 and 21 and several luck starts should check three things. First, each gap between dots is at least max(2, em/8). Second, each number appears at most once and 90, 50 and 10 are always present. Third, consecutive numbers are at least an em apart vertically. The old check that exactly nine numbers appear goes away.